The caption style sample page takes values from the saved sets file and writes them into the page as they are. A caption that contains markup shows up as markup. A font name containing "</script>" ends the page's script block early. The size is also set in points, so the sample draws captions larger than the compiled show will. The sample page should treat the caption and font as plain text and show captions at the size the show uses. Reading the sets file should also handle files that mix UTF‑8 and Latin‑1 lines, and files larger than 1 MiB, without losing data.

Right now SamplePageText puts s.caption straight into the DIV, so angle brackets and ampersands from the sets file are read as HTML. The font and size already go through ScriptStringText, which keeps the JavaScript string valid. That escaping does nothing about "<", though, and the HTML parser ends a script element at "</script>" no matter where it appears, even inside a string literal. The size line also adds "pt". The show's own pages set a bare number, and a page without a DOCTYPE reads that as pixels. So the preview does not match what the show will display.

For the caption, toHtmlEscaped is enough, because the value is only ever text. For the script strings I'll add a small helper in the anonymous namespace. It runs ScriptStringText and then replaces every "<" with "\x3C", which JavaScript still reads as "<". I'm keeping this out of ScriptStringText itself. That function probably also serves the show's page generation, and those callers may not be inside a script block, so changing it is riskier than the problem calls for. The size goes through the same helper and loses the "pt" suffix. The browser test in the Form1 suite, which reads the computed style, has to change from 32px to 24px because the same value now reads as pixels.

On the sets file side, the unit test needs to pin down two reading expectations. First, decoding works line by line. A name written as UTF‑8 "Café" and a caption written with a single Latin‑1 0xE9 byte should both decode to the same "Café", so the reader can't choose one encoding for the whole file. Second, a file with kMaxStyleSets sets, each with a 30000‑character caption, is over 1 MiB and has to read back equal to what WriteStyleSetsFile wrote. I still need to check whether ReadStyleSetsFile currently caps its read at a fixed size. A cap like that would make a legitimate large file look truncated and damaged.

The sample page test builds a hostile style and checks four things. The escaped caption appears exactly inside the DIV. The font line contains "\x3C/script>\x3Cscript>alert(1)". The size line reads "msg.style.fontSize = \"20\";  }" with its CRLF line ends intact. And "</script>" appears exactly once, ignoring case, which is the page's own closing tag. The stylesets test uses QTemporaryDir and asserts that the file size is above 1024*1024 before reading, so the test can't pass trivially on a small file. It also needs QFileInfo and QTemporaryDir includes.